The smallest-output benchmark tool cannot account for the optimizer's new content-stream compaction step. Today I can switch off object streams, merging, recompression and predictor choice to see what each one saves, but content compaction always runs. The printed summary also does not say how many content streams were rewritten. On top of that, --verify compares output with source in a way that is not tied to content tokens, so a rewritten content stream may not be checked the way the job checks it. I want to be able to switch that step off, see its count, and have verification compare content token by token, as the job does before it keeps a candidate.

The bench turns a comma-separated --without list into option switches in SwitchOff. It knows objstm, merge, recompress and predictors, and each name clears one field of TOptimizeOptions. Any other non-empty name makes SwitchOff return false, which probably leads to the usage error. After OptimizeFile it prints the status, size, objects written, merged and recoded. With --verify it calls VerifyCandidate with VerifyScope::Everything and no further arguments. The optimizer now has a content compaction step, and it probably exposes CompactContent in the options and ContentStreamsCompacted in the result. I should confirm both names in optimize.h before I rely on them. The bench does not reach either one, so the step cannot be measured on its own.

I am adding a "content" name to SwitchOff that clears CompactContent, in the same style as the other branches. I am also appending content=N to the one-line summary, after recoded, so the fields already printed keep their order. I am not adding a separate flag. The header comment says the tool exists to switch steps off and measure them, and --without is the mechanism for that. The usage text and the header comment both need the new name, and the header should mention the new count and the token comparison.

Verification matters most here. Once content streams are rewritten, the output is meant to match the source token for token, not byte for byte. I want the bench to judge it the way the job does. VerifyCandidate therefore gets two more arguments: an empty string for what I assume is a password or similar optional parameter, and VerifyContent::Tokens. I need to check that signature and that the empty string is the right default. Without the token mode, a correct compaction could be reported as DIFFERENT, or a wrong one could pass, depending on how the default mode compares.

A test should cover these cases: "--without content" is accepted and leaves content=0; a mixed list such as "merge,content" still parses; an unknown name still fails with exit status 2. It should also run --verify on a file whose content gets compacted and expect exit status 0. Scripts that parse the output line need to tolerate the extra trailing field.